When a run finishes, the table files it has written and closed still have to be flushed to disk. On POSIX this happens by opening each file again by name. Reopening costs one more open per file. It also means the flush is no longer tied to the descriptor that actually wrote the bytes. I want each table that is written and closed on POSIX to leave its file open until its bytes are flushed, and the flush should go through that same descriptor. While the file is held, the table stays locked. Windows keeps its current behaviour.

Today `Tabla::Cerrar` starts the write-out on Linux with `sync_file_range` and then always calls `fclose` on the file. The code that later makes sure the bytes reach disk has only paths to work with. So the descriptor that wrote the data is gone by the time the flush happens. Judging by `AsegurarAbiertos` taking a list of fds it opened itself, the flush probably opens every file again. `Cerrar` already has a similar "tell me at close" hook, `NotarFilasAlCerrar`. I'll follow that pattern with `EntregarAlCerrar(destino, nombre)`. It makes `Cerrar` hand the open `FILE*` to a holder instead of closing it, on POSIX only. On Windows the file still closes with the table.

The holder, `ArchivosPorAsegurar`, owns its files. It can't be copied, and its destructor closes everything still inside. It keys each file by the name it has inside its folder. `Tomar` first closes any file already stored under that name, because a table with the same name may close twice. `Soltar` hands a file back to the caller, which is how the flush code will take it over and the thing the tests check. `Cerrar` closes a single name. `CerrarTodos` closes whatever remains.

The tricky part is the lock. A file that is still open keeps the table's lock. Because of that, `TablasCreadas::Abrir` has to close the held file under that name before it opens the table exclusively. The "created again" branch in `TablasCreadas::Crear` also has to close it once the earlier table is closed. Both paths then register the new table with the holder. The flush code in the folder utilities needs to accept these stored `FILE*`s next to the fds it opens, and close them when it is done. While I'm in that code I can also replace `opendir` on Linux with direct `getdents64`. I'm also changing `Tabla::Nueva` to take its path by value and move it in, because its callers build the path fresh. Inside, it refers to `m.archivo`, which keeps the rest of the body unchanged.

The test needs to check several things. After `Cerrar`, reopening the file shows the written row, which proves the file is complete. On POSIX, opening it exclusively throws while the file is held. `Soltar` returns the file exactly once. A second table closing under the same name replaces the first file, and the table stays locked until `Cerrar` is called on the holder. On Windows, `Soltar` returns null.